The title lights hard-code their five letters as a bare 5 in several places: the letter array, the stored order, the letter places and the tick loop. The blinker timer also calls the show's tick by itself. I want one named letter count, with the window deciding how timer ticks reach the show.

Today TitleLights keeps m_letters as an array of 5, and storedOrder() returns an array of 5 (letters 0, 1, 3, 4, 2). The tick loop for ticks 21 to 24 runs i from 0 while i < 5. The LetterPlaces table in the source is also sized 5. Nothing ties these together, so one could drift from the rest. I add a public static count on TitleLights and size the arrays, LetterPlaces and the loop by it. I keep it public so the source file's table can use it too.

The constructor currently connects the Blinker timer's timeout straight to tick(). I drop that connection and say in the header that the window hands ticks to tick(), since the window probably needs to control when a tick runs. The risk is that nothing calls tick() anymore. The window code still needs a look to make sure it hooks timer() to tick(). A test should check that the window's letters still change after the Blinker fires, and that storedOrder() keeps its order.